The 30 ms auto-hide tick for scrollbars keeps running after nothing needs it. Turning `autohidescrollbar` off on the only container that had it, or replacing the tree that held such a container, leaves the timer firing on the window. It should run only while at least one auto-hide container is present, so idle windows stop waking up.

Today a container with auto-hide scrollbars starts a 30 ms timer on the manager's window, and nothing stops it when the container turns `autohidescrollbar` back to false or leaves the tree. The timer probably belongs to the manager, which does not track who still needs it. My plan is to count auto-hide containers. A container adds itself when the attribute becomes true and is attached, and removes itself when the attribute becomes false or when it is destroyed or detached. When the count reaches zero, the manager kills the timer. Replacing the root does not delete the old tree at once. The old tree probably goes through the deletion queue, so the count has to drop at the latest when that queue runs.

The scrollbar test should pin down both paths. It sets the attribute to false and checks that `KillTimer` on `kAutoHideTimerId` fails. Then it sets the attribute to true again, attaches a new root, sends `kDeletionQueueMessage`, and checks `KillTimer` again. If `KillTimer` fails, the timer was no longer running. Setting the attribute to true twice must not count the container twice. The now-unused `PumpFor` using-declaration goes too.